When I drag the knob with the mouse and carry the pointer past one end of the scale into the dead gap at the bottom, the value jumps to whichever end is nearer the pointer. If I turn it up to the maximum and overshoot a little toward the minimum's side of the gap, it snaps straight to the minimum. A physical knob does not do that. A drag should stop at the end it was turned against and stay there until the pointer comes back round. A single press in the gap should still go to the nearer end.

Today ValueAt serves both a press and every mouse move. It takes the pointer's angle from the centre and measures s clockwise from the minimum. It returns the shown value when the pointer is within 0.12 of the smaller side of the centre. When s lies past kSweep, in the gap, it picks kSweep or 0 depending on which side of the gap's midpoint the pointer is on. That rule has no memory, so a drag that crosses the gap's midpoint flips between maximum and minimum, and mouseMoveEvent passes that flip straight to TurnTo.

I'll move the angle arithmetic into a const ScaleAt that returns s, or -1 near the centre. ValueAt keeps its nearest-end rule for presses. A new DragValueAt adds a stop_ member: 0 means free, 1 means held at max_, -1 means held at min_. On first entering the gap while free, it latches from the knob's current value, so the upper half of the range latches max and the lower half latches min. That matters more than the gap position, because the knob's value is the only record of which end the drag came from. Once latched, the knob stays at that end when the pointer leaves the gap on the wrong side. It only releases after the pointer passes the scale's halfway point back on its own side, so the hold cannot simply flip to the opposite end. DragValueAt mutates state, so it can't be const. mousePressEvent resets stop_ to 0 so no latch carries over between drags. The header needs the new declarations and the member.

The test should drag to the maximum, then into the gap on the minimum's side, and check the value holds at 13. It should hold again when the pointer exits at the minimum's side, and free up at 8 when the pointer comes back over the top. The reverse case from the minimum should hold at 3. The signal count rises to 4, and a fresh press in the gap still lands on the nearer end, 13.